An idle receive gives up after a short wait and returns 0 many times a second, so a program with nothing coming in keeps waking for no reason. An idle receive should sleep until a frame arrives or the link changes, and otherwise return 0 only after 2 s.

Today the sim backend's Receive waits on a condition variable for kReceiveWait, 80 ms, a value its comment says matches the usb backend. The UsbLink test pins an idle cxRcv to return 0 after at least 45 ms and under 1000 ms. The short bound is there only to make idle receivers come back often. But a close, a reopen and loss of the device already end the wait at once, so nothing needs that polling. I'll raise the bound to 2 s and rely on wake-ups: every frame and every change of the link notifies the waiter. The usb backend probably needs the same bound so that the parameterized test holds for it too.

One edge case is a send that fails with a negative result. Its sender may give the link up without a close, so a waiting receive should return 0 at once. A short send must not wake it.

In this file I'll make the idle test expect a wait of at least 2000 ms and under 3000 ms. An IN transfer should still be outstanding afterwards. The thread tests count idle returns to know a receiver is waiting, and with a 2 s bound that takes too long. They should wait on the receiversInside counter instead.